The trailing comments in the DftModel and DftFiles declarations don't line up, and the comment on DftFiles::warnings is misleading. It says the warnings record where MOLVEX differs from other tools, but they really record where the field's tools disagree and which meaning was taken. The comment should say that.

In DftModel, the comment after start is placed closer than the comment after params. In DftFiles, the startRate and warnings comments are out of column with each other. The other file in this change is being reformatted to a wider line limit, so this header should get the same alignment pass and stay consistent with it. The only change in substance is the warnings comment. As written, it frames each warning as MOLVEX being the odd one out. The warnings probably mark places where tools in the field disagree among themselves, and they note which meaning the translation adopts. I'm rewording the comment to say exactly that.

Nothing about the behaviour changes. No field, type or default is touched, only comments and whitespace. No test needs to pin anything down beyond the project still building. I'll align the comment columns within each struct and leave the surrounding declarations as they are.